The web module's address call returns warnings that give only each changing character and whether it sits in the keyword or the ID. The page then has to word the warning itself. Each warning should also carry the finished Chinese sentence, worded the same way the other front ends word it.

Today warnings_json builds, for each character that changes the address, a JSON object with "character" (one ASCII char) and "field" ("keyword" or "gid"), and nothing more. The wording already exists: output::character_finding turns an address_character into the finding the front ends word, and wording::chinese renders a finding. The web build just never calls them. I'll add a "text" member holding wording::chinese(output::character_finding(c)). Reusing these keeps the page's sentence identical to what the other front ends print, instead of the page keeping its own copy of the phrasing.

That code is moving out of the batch header into batch/row_step.h, together with row_result and row_tally, so this file now has to include that header. The comment on quorvane_address must list "text" in the warnings shape. Warnings are still emitted only when escaping is off, and that condition stays as it is. A test should check that each warning's "text" matches wording::chinese of character_finding for that character and field, and that the text survives JSON escaping intact.